The delivery notice body keeps its own copy of the rule that turns a status text into lines: two adjacent blanks become a line break, and CR or LF become blanks. Because CR and LF are turned into blanks only as they are passed over, those blanks never pair up. A remote reply split by CR LF therefore ends up as a run of blanks instead of a line break. Notices should lay out status texts and addresses the same way the bounce step already does, so both outputs read alike.

Today the notice code has its own breakDoubleSpaces, which walks the text once. A blank followed by a blank becomes CR LF, and the pair is consumed from the left. A CR or LF becomes a single blank, but that blank is written out directly and is never compared with its neighbours. So "a \r\nb" comes out as "a" followed by three blanks and "b", and a bare CR LF gives two blanks rather than a break. The same double-blank rule also exists as breakDoubleSpaces in gateway/bounce_step.h, so the two copies can drift apart.

I want one rule. I'll include bounce_step.h and drop the local copy. In its place I'll add a small noticeText helper that first replaces every CR and LF with a blank using std::replace_if, then hands the result to the shared breakDoubleSpaces. Judging by how it is called, that function probably works in place on the string. Doing the replacement first means blanks that came from line ends can pair like any other blanks, which is what the comment on the notice body already promises: every line ends in CR LF. I'm not adding a second replacement pass to the shared function. The bounce step may rely on its present input, and that still needs a look. Both call sites in addNoticeSection, the policy refusal text and the recipient address, switch to noticeText.

Edge cases for the tests to pin down. A lone CR LF should now become a line break. CR LF next to a blank gives three blanks, and I expect that to become a break followed by a blank, provided the shared function also pairs from the left; I need to confirm that. Plain text with single blanks should pass through unchanged. The notice tests already use shared activity-log setup helpers, so new cases can sit alongside them without more fixture code.